The fluid comparison table has no single record of the inputs behind one calculation, so those inputs cannot be kept in input documents or restored later. We need one value that holds every input the page shows, in the unit in effect when it was taken. A fresh page's defaults should match it, and two sets of inputs should be comparable.

Today this header only covers parts of the calculation: the velocity of a flow specification, the water pump power for the same duty, and the diameter at which a fluid reproduces a reference pressure drop. Nothing groups the page's inputs together. Those are temperature, freezing point, length, roughness, the kind of flow specification with its value, capacity and temperature difference, the same-diameter versus same-pressure-drop choice, and the diameters and reference fluid. Input documents need such a record to save and reload.

I plan a plain aggregate struct whose members default to a fresh page's values, for example T of -15, Tf of -20, L of 10 and both diameters 16. Numbers stay in whatever unit was selected and are not converted to SI, because the document has to show exactly what the user typed. The flow kind goes in a fixed-width int32 that mirrors TCompareFlowSpec instead of using the enum directly, so the stored form stays stable. That needs cstdint, and the reference fluid name needs string. A defaulted operator== lets the serializer and tests check round trips. Tests should check the defaults and that a save and reload gives back an equal value, including an empty RefTName. The document reader and writer and the page's load and save code probably still need updating to use this record.